The render parameters record that plug-ins change every frame lives only in CPU memory inside the renderer. No shader can read it, and the renderer has no GPU memory management of its own, so plug-ins cannot allocate buffers or upload data through it. I want the renderer to own GPU memory for its lifetime and keep the parameters in a uniform buffer that shaders can bind. Plug-ins should edit that buffer directly each frame, and setting the initial parameters should report failure instead of silently succeeding, so that a caller can stop startup cleanly.

Today `Renderer` holds `RenderParams params_` as a plain member. `set_params` copies into it, and in `frame` each plug-in's `update` receives that member right after present, before the fence wait. Because the record never leaves host memory, GPU work cannot see it. There is also no allocator in the renderer that plug-ins could share for their own buffers or uploads.

I plan to have the renderer create a memory manager right after `VulkanSetup`, built on a Vulkan backend over the device, its physical memory properties and its limits. After the swapchain comes a staging buffer, and after the fence a host-visible uniform buffer sized to one element at the uniform stride, using `element_stride` with `element_alignment` for `VK_BUFFER_USAGE_UNIFORM_BUFFER_BIT`. `set_params` becomes a `write_one(0, params)` that returns a `RenderStatus`, and construction calls it with a default `RenderParams{}` so the buffer never starts out with undefined contents. Member order matters here. `memory_` sits right after `setup_`, and the staging and params buffers come after it, so they are destroyed before the manager and the manager before the device. The destructor's `vkDeviceWaitIdle` still runs first. Accessors for memory, commander, staging and the params buffer let plug-ins reach these.

I could keep a CPU copy and write it into the buffer every frame. Letting plug-ins edit the mapped record in place avoids that second copy and leaves one source of truth. I could also use a device-local buffer filled through staging each frame, but for a record this small a host-visible buffer is probably simpler. Editing in place does change the frame order, though. The last submitted frame may still be reading the record, so the plug-in `update` loop has to move after `vkWaitForFences`. Recording of flagged buffers moves with it, and the comment should say that the image just shown is re-recorded when it is next acquired. I get the live record by taking `block().mapped()`, returning `MemoryNotHostWritable` if that is null, and using `std::launder` on the reinterpreted pointer. I call `mark_dirty()` on the block before the plug-ins write, so that a `memory_->flush()` at the start of the next `frame`, ahead of submission, makes those writes visible even if the memory turns out to be non-coherent.

Edge cases: a mapping failure has to become an error rather than a dereference of null. The stride has to respect `minUniformBufferOffsetAlignment`, or a later binding at a larger index could break. If the window is resized, the flush still happens before `recreate`, which is harmless. `run` logs memory usage once after the first recording, when the startup allocations are done.

Outside this file, the header needs to declare the new members and accessors and change the `set_params` signature. `setup_graphics` must check the result and fail with "Failed to set renderer params". I should look at other callers of `set_params`, and at plug-ins that may have relied on the old order where update ran before the fence wait.

A test should check that after `set_params` the mapped buffer holds exactly the record written, and that a freshly created renderer holds a zeroed record. It should also check that a plug-in's change made in `update` is seen in the buffer on the next frame after the flush, and that a non-mappable allocation makes `frame` fail with `MemoryNotHostWritable` instead of crashing.